The warning for an unknown or deprecated keyword in an input section is hidden at verbosity level 3. It also does not name the section, so users miss it or cannot tell where it came from. The warning should show at default verbosity (level 1) and should name the section, such as [GENERAL].

Today every section reader warns "Invalid or deprecated keyword 'X' in this section!" at verbosity level 3. That level is probably filtered out in normal runs, so a misspelled or retired keyword is skipped without the user noticing. When the warning does appear, "this section" gives no clue which block of a long input file is meant. Readers across the project share this behaviour, including the general output settings, output grids and files, selections, boundary conditions, wall data and default conditions. That suggests one shared helper builds the message, and I'll probably change it there rather than in each reader.

The fix is to append " (section [NAME])" to the existing text, leaving the wording before it unchanged so existing searches still match, and to lower the verbosity to 1. The helper needs the section name, so I'll check that every caller can pass the name its block uses, for example GENERAL here. In this test I'll pin down the exact new text for the 'OLD' keyword with [GENERAL], the level of 1, and that exactly one message is still issued.